An idle program keeps burning about 1% of a core, because SDL keeps feeding the open audio device silence even when nothing is being spoken. The output should let go of the device after a quiet spell and get it back before the next phrase, so idle costs nothing.

The file I'm editing is a test fake for the AudioOut interface. It wraps an optional inner output and records takes, clears and queue sizes under a mutex. AudioOut is gaining two virtual hooks, Rest and Wake. They have default bodies, so the fake would compile without overriding them. But then a test could not tell whether the voice rested or woke the output at all. So the fake should count each call, forward it to inner_ when there is one, and have Wake return true when there is no inner.

The counters go under the same mutex as everything else. The voice calls Rest and Wake from its worker, outside its own lock, while tests read the counts from another thread. Tests should pin down several things. There is a Rest after the idle spell set by rest_after. There is a Wake before the next Queue. Nothing is queued while resting. When Wake returns false, that phrase goes unheard without wedging the voice. A fake inner that fails Wake would probably cover that last case.